The Tools Paths view and the messages around it still name the tools as Windows executables, for example "mkvmerge.exe can not be found at the given path!", "MKVMerge.exe Path Not set", "mkvmerge.exe was not the file selected" and "Find and select the mkvmerge.exe file." The program runs on systems where the binaries carry no ".exe" and the name is lowercase, so these texts mislead users. Every user-facing mention should use the plain tool name ("mkvmerge", "ffprobe"), and the tests for this view should expect the new wording.

The view test checks the exact text of several mkvmerge messages. It covers the fault label after a folder without mkvmerge is dropped on pic_MKVMerge_Path, the fault label after Clear, the error box when the wrong file is browsed, and the title of the open-file request. Each expected string still carries the Windows form: "mkvmerge.exe" in three of them and "MKVMerge.exe" in the label after Clear. The file name the dialog asks for is already plain "mkvmerge", so the request's fileName assertion stays as it is. Only the surrounding prose kept the old suffix.

The cause is wording carried over from a Windows-only design. The fix belongs in the texts themselves, as plain "mkvmerge" and "ffprobe" with no suffix and no mixed case. The other way would be to add ".exe" only on Windows, but one constant phrase is simpler to test. It also fits how these texts name the tool: as a program, not a file on disk. The form model's default label text changes from "MKVMerge.exe Path Not Found" to "mkvmerge Path Not Found", and the heading and ffprobe label lose ".exe" too. The process log's location lines become "-- ffprobe location -" and "-- mkvmerge location -", and the log tests follow. Wherever the fault, error-box and dialog-title strings are built in the view code, they need the same edit. I should also search for any remaining ".exe" text so none is left behind.

There is a case-sensitivity edge. The Clear text goes from "MKVMerge.exe Path Not set" to "mkvmerge Path Not set", with lowercase "set". That differs from the default label text "Not Found", so the two must not be merged by mistake. They are different messages for different states. The test asserts the exact string, so any stray capital letter or spacing change would fail it, which is what I want.

The tests should pin each user-visible message word for word: the fault label after a bad drop, the fault label after Clear, the error-box text for a wrong selection, and the open-file dialog title. The box title "An error occurred", the "Read from Registry" choose text and the requested fileName "mkvmerge" should stay exactly as they are, which shows that only the tool naming moved.